The app crashes once assistive technology is active and a web view is on screen: our accessibility factory probes every object it is handed to see whether it is one of our adjustable controls, and the web engine's classes cannot survive that probe. Only our own adjustable widgets should be probed. Separately, numeric values given as text should be read as numbers rather than rejected.

Today `factory` runs `dynamic_cast<Adjustable*>` on any QObject and only afterwards checks `isWidgetType()`. The web engine's classes are built without type information, so the cast itself crashes on them. Checking `isWidgetType()` first does not help, because some of those objects are widgets too. `qobject_cast` is probably not an option either, since `Adjustable` looks like an interface the widgets mix in rather than a QObject. So I need a marker that is cheap to read on any object and is set only by our own controls. A dynamic property does that. `registerInterface` already runs while each adjustable is being built, before anything asks for its interface, so it can set the property. For that it has to take the widget. DrumPicker and GoalSlider will pass `this`, and any other callers still need a look. The factory will cast only widgets that carry the property. I keep the `dynamic_cast` after that check as a second guard.

In `numbers`, I am dropping the rejection of QString values. A string such as "3" now counts as a number, while text that fails `toDouble` still returns nullopt. Tests should check three things: a marked adjustable gets an AdjustableInterface, an unmarked plain widget falls through to the heading check or nullptr, and numeric strings are accepted in `numbers`.